The sequential frame reader needs to give exactly what per-frame access through the library gives for every kind of source. That means the same bytes, the same frames failing, and the same log lines. Version 1, plain and sparse version 2, ESeq, zstd (also with extended data) and damaged files should all be checked.

Damage must stay local. A broken zstd block should fail only its own frames, with the blocks after it still reading. A frame that cannot be read, including one stored shorter than its sparse ranges, must leave the caller's buffer as the previous frame left it. Users copy files frame by frame through this reader and should lose no more than the damage.

Today `FSEQReader` opens a file and steps through it with `readNextFrame`, filling `m_frameBuffer` and advancing `m_nextFrame`. Callers also have the frame-object route: `openForReading`, `selectReadRanges`, then `getFrame` and `copyChannels`. I want the reader to take each frame straight from the frame storage. If it does, nothing should distinguish the two routes. That includes the log, which is where damage shows up for users, and not only the bytes.

The strongest check is to run both routes over the same file and compare them frame by frame. Hardcoding expected bytes per source would be fragile and would not cover the real samples. One pass drives the reader. The other uses frame objects, copying into a scratch buffer and keeping it only when `copyChannels` succeeds. That mirrors the rule I want: a failed frame leaves the buffer alone. Each pass records whether it opened, the per-frame success flags, the buffer after each frame, and the log entries. Within the reader pass, I also check that every failed frame's buffer equals the one before it, or zeros for frame 0. Then I require two things. Failures must occur exactly in the damaged cases. ERROR lines must appear exactly when damage is reported.

The sparse-ranges-beyond-the-frame case is the exception. Frames stored as 6 bytes under ranges (0, 4) and (10, 4) fail without any part of the library logging why. So the expectation on errors has to exclude that one source.

For sources, I take the shipped samples plus files I make here with the library's own writer. These are 512 channels by 1000 frames in zstd or no compression, or sparse ranges within 64 channels. The damaged ones exercise the awkward paths:
- Block 2 of 8, frames 152 to 293, with its first byte flipped, so zstd rejects it at the start.
- The same block with its second half overwritten by noise, so some frames decode before the block fails mid-way.
- A plain file truncated half-way into frame 990.
- The short sparse file, built by hand from a fixed header with two ranges and three 6-byte frames.

To locate block 2, I read the channel-data offset from bytes 4–5 and sum the 32-bit lengths in the index entries starting at byte 36, 8 bytes apart.

Two focused tests pin down behaviour that the comparison alone would not state outright. For the damaged start of block 2, every frame from 152 to 293 must fail, and the buffer must keep frame 151's bytes. Frames outside that range must read correctly. The log must carry "ERROR - ZSTD decompression of block 2 failed at frame 152: ". For the short sparse frame, I fill the first 16 bytes of the buffer with 0xAB. The first range alone would fit the stored frame, yet nothing may be copied. `readNextFrame` must return false, and `m_nextFrame` must still move to 1 so the next call tries the next frame.

This touches more than this file. The shared test helpers need the two passes and the comparison, which means pulling in `FSEQReader.h` there. The memory-bound tests for hostile files should stop using a fixed 64 MiB. The zstd handler probably needs to admit a history window of up to 128 MiB, so the bound should come from its window, decode and read-chunk constants plus some slack, with the window's shadow allowed for under the sanitizer. In `readAndCopy` I will scope the reader so that only one file is open at a time while measuring. A zstd test should also check that a window beyond the limit is reported once, from the zstd frame that names it, while earlier frames in the same block still decode.